Discovering through a search device works from the window, but the discovery itself still drives the window directly. A run from the command line therefore cannot learn why a search was refused, and the fields the window should show afterwards are not reported. The discovery should return its outcome and leave presentation to the window or the command line. The window must still update live as results arrive.

Today discover_morixes returns only an int DscSearchResult. Anything else it needs to show goes straight at the window: the refusal, the cleaned device, and a blank or cut time-out or retry count replaced by the value used. The command-line discover_search gets just the number, so it has no way to print the refusal. I want discover_morixes to return a DscSearchOutcome: the Outcome with its warnings, the result (defaulting to DSC_REFUSED), and the device, timeout and retries strings. An empty timeout or retries means the field is left as the operator typed it. The core does not know about windows, but the live parts cannot wait for the return. These are the running output, the count that rewrites it, and a row per Morix kept. So the core calls through a DscWindowSink of plain function pointers. A null member simply shows nothing, and the text is still kept for dsc_output_text.

In the frame I install the sink once, at static initialisation, before any window opens. Output rewrites go to ui_set_text and appends go to write_otp_msg on W_DSC_OUTPUT; rows go to W_DSC_LIST. A new show_search_discovery writes the device always, writes timeout and retries only when non-empty, and renders the outcome over W_DSC_FORM. cmd_discover then calls show_search_discovery. In the CLI, print_warnings has to move above discover_search so it can print the refusal on stderr. Tests should pin down that a refusal reaches the warnings with DSC_REFUSED, and that untouched fields come back empty.